The network view owns several things that belong elsewhere. It holds the command-line start-up file in a public static string that the project readers reach into and clear. It keeps its own copies of the device-id base and the default IED/PLC slot counts. The profile lookup for slot counts lives only inside the view's build routine. Code that builds a new project without a view cannot reach those numbers or the profile-driven counts. The aim is one source for the ids and defaults, and slot counts that non-view code can read. The command still needs to open the start-up file when the view is first shown.

Today CMainView declares a static CString startupFileName. OnInitialUpdate tests it to decide whether to build the network picture, then passes it to OpenFileByType; the readers empty it after a load. The view also defines kFirstDeviceId, kDefaultMaxIeds and kDefaultMaxPlcs itself. BuildNetworkView calls the file-local ReadSlotCount with "Mapper"/"MaxNoIEC" and "ModDlg"/"MaxNoMB", clamped to kMaxDeviceSlots, which is 500. So the model layer, which now gains AddDeviceSlots for building slots without buttons, would have to duplicate those numbers or depend on the view.

I'll move the constants into Corvel::Records and have the view's members alias them. That keeps existing CMainView::kFirstDeviceId users compiling and leaves one definition. I'll expose ReadIedSlotCount and ReadPlcSlotCount as public statics so a document or loader can get the same profile-clamped counts, and BuildNetworkView will call them. The start-up file moves to the application, and the view reaches it through StartupFileName(). Opening the file clears the application's value, so OnInitialUpdate must take a local copy before calling OpenFileByType. Without the copy it would pass a string that empties under it.

The second initial update must still keep an existing picture; the bridgeButton check stays. Every former reference to CMainView::startupFileName in the readers needs to be rewritten against the application and still needs a look. The stale numeric command ids in the paste comment become the resource names. Tests should pin down the clamp to 0..500, the defaults of 20 and 10 when the profile is empty, and that a start-up file is opened once and then forgotten.